Polish indefinites such as coś, ktoś, gdzieś, kiedyś and jakiś always come out in Russian with -то. In questions, requests and if-clauses Russian needs -нибудь instead (czy ktoś dzwonił gives кто-нибудь звонил). Gdzieś after a verb of motion should give куда-. The current output is unidiomatic and sometimes shifts the meaning.

Today an indefinite keeps whatever equivalent the dictionary gives it, which ends in -то, and nothing looks at the clause around it. I want a pass over the sentence, given the motion-verb list the way the purpose-do pass is. For each word in the indefinite set whose first equivalent, accent-folded, ends exactly in -to, it checks the clause found by ClauseSpan. The clause counts if the sentence is a question, if it holds an imperative, or if its first two words include jeśli, gdyby, czy, kiedy and similar. In those cases the stem takes -нибудь. Gdzieś whose clause verb is a motion verb gets its где stem swapped for куда. Plain statements stay -то, so kiedyś there still means когда-то.

Determiners carry their text in NumberText, and I just overwrite that. Pronouns need ReplaceEquivalent plus the sense code so they still decline. That relies on ForceEquivalent, which currently skips a meaning whose ChooseSubrecord returns -1. So I clamp that to sub-record 0, which matches what FirstEquivalent prints. Tests should cover czy ktoś dzwonił, an imperative with coś, jeśli ktoś zapyta, gdzieś with a motion verb versus a static verb, and kiedyś in a statement.